When a page is shown or scrolled with buffered drawing, even a simple page appears piece by piece: each paint renders only one small part of what is on screen and idle time fills in the rest. A light page's visible part should appear complete in the paint that first shows it. A heavy page should show plain paper and fill in over idle time, without a long stall up front.

Right now PaintPageImage prepares the page image, sets its view to ShownPagePart(), and calls StepPageImage(true) once whenever the view is incomplete. That call renders only one slice, even on a page with few objects where splitting saves nothing. HandlePaint also decides whether to compose off screen before any of this rendering happens, using DirectPageDraw() and a Layered() that ignores the clip. I will move the preparation into a new UpdatePageImage, called before that decision. For a page that TPagePiece::Light calls light, it renders the whole shown part in one engine call. PaintPageImage will then only paint. The off-screen decision becomes !FBufferedPageDraw, plus a Layered that takes the clip and draw position.

For heavy pages, the up-front paper fill of a large piece is itself a stall. So the piece pixels start unfilled, paper is laid just before each part draws, and Unpainted() reports what still has to show paper. That covers both the progressive rows and the error path, where every unpainted area must get paper. TakePart should give a strip shallower than Side a wider part, so each part keeps roughly a square's area. Tests should check four things. A light page is complete after a single paint. A heavy page shows paper in its unpainted areas. A failed render leaves no unfilled pixels. And the width of a strip part follows from its height.